Reading an extended attribute such as a file's comment costs more than it should. Every read builds a path string and allocates a heap buffer, even though most files carry no attribute at all. Code that already holds a file's path as bytes, such as the live list refreshing rows after a burst of changes, pays for this on each file. Each lookup should be cheap, and callers that hold native bytes should be able to use them directly.

Today readAttribute converts the QString path with nativePath and allocates a 256-byte QByteArray before the first lgetxattr call. The usual answer is ENODATA or something similar, so that allocation is wasted. When ERANGE comes back, it asks for the needed size, resizes, and retries up to four times. I'll split the work out into a readAttributeAt that takes the native bytes, and keep readAttribute as a thin wrapper so current callers stay the same. NoteMirror gains a commentAt that passes bytes through.

Inside, the first attempt uses a 256-byte stack buffer. It returns a copy on success and nothing on any error other than ERANGE. Only an oversized value then enters the loop, which asks for the size and allocates exactly needed + 1. If the value grew in between, the loop asks again, up to four tries after the first read, one more read than before. I am dropping the buffer-reusing loop, because it cannot start on the stack without copying. Tests should pin down four cases: a missing attribute gives nothing, an empty value gives an empty array, a value under 256 bytes comes back intact, and a value over 256 bytes comes back whole.